Every request body currently shares one size cap, which defaults to 1 MiB. File uploads, such as academy logos and cover pictures, need a much larger cap, and raising the cap for the whole API is not wanted. Uploads should accept bodies up to a configurable upload size. Other endpoints should keep the normal limit. A 413 error should report the limit that applies to the request's path.

Today the dispatcher has a single `options_.max_body_bytes`. The session sets the parser's body limit from it before reading, and the 413 `body_too_large` response in `handle` reports that same number as its `limit` var. Upload routes are being added, and uploads are several megabytes, so one global cap cannot work: at 1 MiB uploads fail, and raising it to the upload size loosens every JSON endpoint. I'll add a prefix plus a larger size to the options. I'll also add a lookup, `max_body_bytes_for(target)`, which returns the large limit when the target starts with the prefix and is otherwise the normal one. An empty prefix disables the large limit.

The parser's limit has to be chosen before the target is known, so it starts at the largest of the two. `largest_body_bytes()` ignores `large_body_bytes` when the prefix is empty, because otherwise an unused large size could widen the limit. Once the header arrives, the session tightens the limit to the path's value and rejects an oversized Content-Length right away. The 413 text must then use the per-path limit rather than the global one. Tests should cover an upload path over the normal limit but under the upload limit, which should pass. They should cover the same size on another path, which should fail, and check that the 413 reports the matching limit.